Session has grown into a catch-all. It hands out document state directly: the modified flag, the undo stack, notes, and top-of-stack moves. The document concerns belong together behind one owner, so Session stays about opening, saving and dice. The dice game tests need to reach that state the new way.

In the dice game tests, play() checks where the first counter stands, then calls session->moveTop(at, 800 or 801) and aborts with "no move" if it fails. everyPath() asserts session->isModified() after opening b3.krv with recovered rolls. Both reach document state through Session's convenience methods. Session is being slimmed, and document-level operations now go through session->document(). Modification state, edits and note already move that way in the other test files. So these calls must go to document().moveTop and document().isModified.

I could keep forwarding wrappers on Session, but that would leave two paths to the same state, and the point is one owner. The behaviour under test does not change. The turn still moves away from its start hex, between 800 and 801, before the fixed dice are read. The reopened game must still count as modified, so it can be saved again. Other callers of the removed Session methods probably need the same treatment. That should be checked project-wide.